Workbooks that store cell text in LABEL or RSTRING records, instead of through the shared string table, lose those cell values when read. Such cells should come through as ordinary text cells, so that the files' contents are complete.

The record factory, CreateRecord, switches on the record id. Shared-string cells (kLabelSst) get a dedicated TLabelSSTRecord. kLabel and kRString have no case of their own, so they probably land in the generic or default path, and their text never reaches the cell model. Both records start with the same cell header (row, column, format index) followed by an inline string. RSTRING then adds rich-text formatting runs. So I map both ids to one TLabelRecord rather than writing two classes. That record parses the header and string and ignores the trailing runs, which we don't use. It lives in another file and must handle the inline string encoding properly, including the option flags that pick compressed or wide characters.

I am also taking kXct and kCrn out of the shared case group near kDbCell. I still need to check elsewhere in the switch where they end up, so they don't fall through unintentionally.

Tests should check three things:
- A LABEL record yields the right row, column and text.
- An RSTRING record with formatting runs yields the same text, and the runs don't leak into it.
- Both compressed and wide strings decode correctly.